When a control whose height depends on its width, such as a string grid with IntegralHeight that shows only whole rows, is aligned to a form's bottom, it ends up above the bottom edge or running past it. The control's height changes when alignment gives it the form's width. It should sit flush on the bottom edge at its final height, and it should load back from a form stream in the same place. The same applies to a right-aligned control whose width depends on its height.

In TWinControl::DoAlign, the alBottom case computes the top as Rect.Bottom - mb - c->FHeight and calls SetBounds once, using the height the control has before any adjustment. A grid with IntegralHeight probably rounds its height to whole rows inside SetBounds. That rounding depends on the new width, because a horizontal scroll bar can appear or go away. So the control keeps the top that was computed for the old height, and its bottom no longer meets the edge. Rect.Bottom is then reduced by the new FHeight, so the rest of the layout is off as well. alRight has the same problem with the width.

I plan to keep the asked height (or width). After the first SetBounds, if the child is still alive and its size differs from what was asked, I call SetBounds again with the position recomputed from the size it actually took. I keep the other coordinate and dimension that the first call settled. I prefer this to predicting the size beforehand, because DoAlign cannot know how each control adjusts itself. The second call could in principle change the size again, but rounding to whole rows should settle after one pass. Each SetBounds can free the parent or the child, so the alive and childAlive checks must follow both calls. The test should use a grid at several starting heights, aligned to the bottom, with its bottom equal to ClientHeight and its width equal to ClientWidth. After a stream round trip, the loaded grid should have the same Top and Height.